When the main thread stalls for a few seconds during an update, for example while a page loads or a modal box is open, Qt's network threads keep reading the in-flight downloads into memory. With a dozen large files downloading over HTTPS at once, resident memory can climb by close to the total size still in flight. The updater should keep that buffering bounded, and every file should still install and verify correctly. An end-to-end test should prove both. Separately, the existing end-to-end helpers wait for pre-opened connections on every HTTPS run, and that wait must still work now that connections are pre-opened only once per origin.

The run helper in this end-to-end test waits whenever `run.https` is set. It waits until `m_iPreconnectsDone` catches up with `m_iPreconnectsStarted`, then adds `GetNumSslManagers()` to the started count after `Setup`. The network manager now pre-opens connections only when an origin is new to it, or has been forgotten by Reset or a time-out. A second HTTPS run against the same origin would therefore raise the started count for connections that never open, and the next `QTRY_COMPARE_WITH_TIMEOUT` would run into its 30 s limit. I will ask `m_network.ConnectionsOpenedTo(baseUrl)` before `Setup`, because after `Setup` the origin counts as known. Both the wait and the increment will depend on that one answer. The reason for the wait stays the same: `Setup` clears each encrypted manager's cache, and that joins the manager's thread.

The main need is to check memory while the main thread is blocked. Slots on the main thread cannot drain replies during a stall, but each network thread keeps reading from its socket. For HTTPS there is one access manager per download, so each download has its own thread. I will block the main thread once, inside the first `downloadProgress` slot, with `QThread::msleep(4000)` behind a `stalled` flag. That puts the stall right in the middle of the transfers. The payload is twelve files of 24 MiB each, and the test allows the peak to grow by less than 120 MB. If each reply's buffer were unbounded, the peak would exceed that by a wide margin.

I measure with `VmHWM`, because the main thread cannot sample memory while it sleeps. Only a peak counter records the worst moment. Earlier tests may already have pushed the high-water mark up, so I reset it first by writing "5" to `/proc/self/clear_refs`, and I take `VmRSS` as the baseline. If the reset fails, the test fails with a clear message rather than comparing against a stale peak. The growth is converted from kB to decimal MB and printed with `qInfo` so the margin is visible in logs.

The files must be incompressible. Otherwise the published zips would be small and almost nothing would cross the network. I use a `QRandomGenerator` seeded with the build number, and `fillRange` refills one reused buffer for each file. That buffer lives in its own scope, so its 24 MiB is freed before the baseline is taken. The site is published with `SitePublisher` under its own name, and the version file for build 4 is written by hand.

The 4 s sleep plus the backlog behind it could look like network inactivity to the downloader, and the resulting retries would not come from the network. So I raise `FileDownloader::SetInactivityTimeout` to 60000 for the run. I set it back to 5000 right after `RunUpdate`, before any verification, so that a failing check later does not leave it raised for other tests. That reset assumes 5000 is the value the other tests expect, which probably holds but is worth a look.

The test should confirm that the stall actually happened, that `VerifyInstalled` passes for every file, and that `outcome.checked` has `fileCount + 1` entries. The extra entry is probably the version file. It should also confirm that the growth stays under the bound. The bounded buffering itself belongs in the downloader and network manager code. The benchmark probably gains a parallel mode to time several downloaders at once, where they share a buffer budget.